Leaving the main window loses work and settings without a word. "&Salir" discards the currency symbol just chosen. Closing the window, or "&Salir", with solved problems not yet saved gives no warning. The person should get one question, with an option not to be asked again, and that option should be remembered for the next run. Typing at start lands in the subscript box instead of the first quantity. Found values look like typed ones. A typed value the solve recomputes is overwritten silently. Error boxes can come in several per solve, can be empty, and do not say which field failed.

Today the window's test pins down that "&Salir" leaves the symbol file as it was, even after the person picked "$" from LstSmbs. Closing the window writes the symbol, but leaving by the menu does not. There is also no check anywhere on the way out: a person who generated and solved problems can close the window and lose them. I want both ways out to behave alike. Both should keep the chosen symbol, so after "&Salir" NSmb.txt holds "1$". Both should go through one question, "¿Salir sin guardar los problemas?", that is asked only while solved problems remain unsaved.

The decision belongs in the controller, as leave(), so the close event and OpSurt share it. I don't want two window-side copies of it. Answering "No" must keep the window visible and write nothing: NSmb.txt must not exist yet. Answering "Yes" with the opt-out ticked proceeds, and the opt-out has to survive into a new window, so it goes into a settings file (Ajustes.txt) next to the symbol file. A fresh window that generates a problem then closes without asking. Removing Ajustes.txt brings the question back. Saving through OpGuard ("&Guardar todo") counts as saved, so closing afterwards asks nothing. With nothing solved, "&Salir" must ask nothing at all.

Focus comes next. When the window activates, the caret should be in Id(0). Typing "3" must go there and leave Id1a showing "1".

For solving, I want the window to tell found fields from typed ones. The controller reports each change through a hook, and the window sets a "computed" property, a different Base colour and an italic font. After 3, 2, 10 on the arithmetic row, Id(3) and Id(4) are marked and Id(4) shows 120. Editing Id(4) clears the mark and restores the normal palette. If the person typed 200 there and solves again, the value goes back to 120 and the status line says "Sₙ recalculado: 120 (se había escrito 200)". There is no modal box for this. That status line is a new label, EtEstat, so it has to join AllNames in the test's list of window names.

Error reporting gets funnelled too. Every message a solver emits during one solve should be collected into a single box. Duplicates and empty texts are dropped, the lines are joined, and the most severe icon is used. Each failure names its field in Spanish, for example "a₁: División por cero" or "a₁: Número demasiado grande" followed by "Se necesita 3 datos". Text read only in part, such as "1,5,5" read as 1.5 or "12abc" read as 12, is not an error. It is reported on the status line with « » around the typed text, and no box. An n of 40000 gets "n: como mucho 32767 (el mayor número de términos que se calcula)". Edge case: a refused solve must empty the found fields left from the previous successful solve. Otherwise old a_n and S_n would sit beside new data that does not produce them. The "n = 40000" row checks this by solving first, then refusing. Because the found fields empty, the panel's Save button also goes away. The controller state test needs updating for that.

The tests should pin down the following. The question is asked once per attempt, by either way out, and "No" keeps the window. The opt-out persists across runs. OpGuard suppresses the question. Initial focus is in Id(0). The computed marking and its undoing are visible. The recompute note goes to the status line without a box. The data-driven message cases cover the exact box text, with \r\n normalised, the status text, and emptied Id(3)/Id(4) after a refusal.